The fused projection sweep hands each final swept value to the caller through a per-row callback. That suits a plain write-back, but callers that also need running sums over the swept values (for example an ordered dot product in an iterative solver) cannot keep those sums in registers across a callback. The final step should instead be under the caller's control, so it can fuse the subtraction with its own per-row work. Existing users such as demeaning and symmetric Kaczmarz must keep producing the same column values.

Today projection_sweep takes two functors: first(i), which reads the column's starting value, and last(i, v), which receives in[i] - mean[codes[i]] for every row in order on the calling thread. The final loop lives inside the template, so any accumulation the caller wants to do has to go through the lambda's captures. That is probably why a caller's running sums cannot stay in registers. I want the sweep to stop before that last subtraction and return a small value describing it instead. It holds the last intermediate buffer, the first table's means and the first FE's codes, and has an at(i) accessor. The caller then writes its own loop.

The other shape the code suggests is keeping the callback and trusting inlining. The caller's loop keeps running sums in registers and a callback could not, so I am going with the returned tail. The returned pointers refer to the tables, scratch or w buffers. They must be used before those buffers are reused. The caller's loop also has to run rows in order where summation order matters.

In this file, demean_col, symmetric_kaczmarz and demean_cols all pass col as both src and w, and their last callback only stored v back into col[i]. They become a plain loop writing tail.at(i) into col[i]. Each row's tail is read before that same row is overwritten, so the results match. Another estimator file drops an include of <cmath>, and its use of the sweep still needs a look. A test should check that demeaned columns and Kaczmarz output are unchanged, including the single-FE case where the number of passes is one.